Each pipeline stage has to start and own its own read and write tasks. The per-batch and per-write handling, including the failure policy, sits inside those task loops. This makes stages heavy to write and hard to test. Stages should expose just the per-item step, so a shared runner can drive them, and the aggregator's behaviour should stay exactly as it is.

Today AggregatorUnit handles one item only inside the loops of StartReadRecordsProcess and StartWriteRecordsProcess. On read, a batch whose ProcessRead throws is recorded through RunGuarded and still goes on with its readings. On write, a failing ProcessWrite is dropped, and so is a write that ProcessWrite answered. The stage interface is moving from StartRead/StartWrite to per-item Read/Write calls, and the processor unit gets matching steps. So I am pulling the aggregator's per-item logic out into ReadStep and WriteStep, and the existing loops call them. That keeps one copy of the policy.

The return contracts differ from the processor's. The aggregator's ReadStep never returns null: on failure it falls back to the input batch. Its WriteStep returns false both when the write was answered and when handling failed. The header comments need to say this, so that the stage runner, which probably treats false as "don't forward", behaves the same way. Tests should pin down these cases: a throwing aggregator still passes the original batch on, an answered write is not forwarded, and an unanswered write is.